The realtime test that drives the plugin through hundreds of randomly sized blocks runs very slowly under a sanitizer build that replaces operator new. It should finish in reasonable time there while keeping full coverage in normal builds.

RealtimeRun.RunNeitherAllocatesNorLocks currently loops a fixed 600 blocks. Each block is 1 to 2048 frames, drawn from an mt19937 seeded with 28, and several events are queued per block. In a normal build the test checks that run() neither allocates nor locks. When a sanitizer owns new, as KIVORA_SANITIZER_OWNS_NEW indicates, that allocation check probably cannot hook the allocator in the same way, so the test mainly watches for memory faults. Under instrumentation the run is also much slower.

I'll set the block count at compile time: 150 blocks when KIVORA_SANITIZER_OWNS_NEW is set, and 600 otherwise. A constexpr kBlocks chosen by #if keeps the loop as it is. The seed and the per-block logic stay unchanged, so the shorter run replays the start of the same random sequence. 150 blocks still covers a wide spread of block sizes and events, which is enough to catch faults. The plain build keeps its full length.